When a live audio input disappears while recording, for example because a USB microphone is unplugged or the audio system drops the stream, the input simply goes quiet. No more buffers arrive, and whatever listens to that input waits for sound that never comes. The input should behave like a running device whose sound has gone silent. Silence should keep arriving at the normal capture rate for as long as the device is gone. The input should reconnect by itself, now and then, once the device is available again. Stopping the input must still end everything cleanly.

Right now `BeginSound` creates a `QAudioSource`, starts it and connects the returned `QIODevice`'s `readyRead` to `Read`. `EndSound` disconnects, stops, resets the source, clears `pending_` and calls `NoteStreamStopped`. Nothing watches the source after it has started. If it drops into `StoppedState` or reports an error, the object keeps a dead source, no more data is delivered, and the input is never restarted. The only error path is the one at start, and it just tears down and returns false.

I want to split the stream handling out of the public pair. `OpenStream` creates and starts a source, and `CloseStream` tears it down. `BeginSound` and `EndSound` then call these two, and the lost-device logic can reuse them. `OpenStream` also connects the source's `stateChanged` to a checker. That connection has to be queued. The source can emit while inside its own `start` or `stop`, and the checker destroys the source, so deleting it from inside its own emission would be unsafe. Because the signal is queued, a report can arrive after the source that sent it has been replaced. The checker therefore ignores the signal argument and reads the current source's state and error itself. It does nothing if the stream is healthy, meaning `io_` is set, the source is not stopped and there is no error. `CloseStream` also disconnects the source's signals so a closed source stops reporting.

Once a loss is detected, I close the stream. If the input is still `Started()`, I enter a lost mode driven by a `QTimer` that fires every 15 ms as a precise timer. I could push a fixed number of silent bytes per tick, but timer jitter would make the input drift from real time. Instead a `QElapsedTimer` measures how long the device has been gone. Each tick computes how many samples are due at `CaptureConverter::kRate` and delivers only the difference since the last tick. The silent bytes are 128, the midpoint for unsigned 8-bit data, and they go through `Deliver` like real data. I could also retry the open on every tick, but that would hammer the audio system. Retries wait until `kRetryMilliseconds` has passed since the last attempt, and the timer stops as soon as `OpenStream` succeeds.

Edge cases. `EndSound` must stop the lost timer first, so nothing is delivered and no reopen is tried after the caller has stopped. A failed retry goes through `CloseStream`, which calls `NoteStreamStopped` again. I still need to check that the device registry's bookkeeping tolerates this when a retry fails repeatedly. After a successful reopen, `pending_` starts empty because the close cleared it. If the loss is noticed after the input has been ended, `Started()` is false and nothing more happens.

A test should force a live source into a stopped or error state. It should then check that silence arrives at about the capture rate, that no further silence or reopen happens after `EndSound`, and that the input reopens and stops the silence timer once the device starts again.